The log table paints its marks and differences in fixed light colours, for the stop condition's records, the fired record and bytes that differ from a compared log. Those colours clash with a dark palette, and its text can be unreadable on them. The mark words ("fired", "meets", "never written") are also always in English. The table should follow the application's palette and speak the chosen language, and it should update when either changes.

Today the model holds constant QColors for the meets, fired and difference backgrounds and for the two directions' header tints. Foreground greys only never-written records, using the palette's disabled text colour. The mark cells return the raw mark strings through QString(mark). So nothing adapts to the palette, and nothing can be translated. I'll take the colours from a shared palette-derived helper, mark_colours(QGuiApplication::palette()), and build it on each call rather than caching it. The view repaints on a palette change, so it picks up the new colours without the model having to listen for anything. The mark words go through tr() in a MarkText helper. A Retranslate method emits headerDataChanged and dataChanged so the views ask again after a language switch. It must guard a model with no columns, because headerDataChanged(…, columnCount()-1) and index(…, columnCount()-1) are meaningless there.

One edge case is a byte that differs in a never-written record. Greying its text on the difference colour could make it unreadable, so I'll factor Differs out of Background. Foreground then needs the column to keep the normal text for such bytes. Tests that compared the highlight against the literal RGB should compare against mark_colours(...).difference instead.